The end-to-end update test that checks the request order (primary with channel, then plain, then fallback) is unreliable. It can read garbage or crash while collecting the logged request paths, and when the order check fails it says nothing about what the server actually logged. The test needs to read the log reliably and show the log on failure.

LoggedPaths runs a range-for directly over nlohmann::json::parse(Get("/_log"))["requests"]. The range-for binds only the reference that operator[] returns. The parsed json is a temporary, and it is destroyed at the end of that full expression, so the loop walks a dangling reference to its "requests" member. That is undefined behaviour, so the paths may come back right, come back wrong, or crash, depending on the compiler and allocator. The fix is to hold the parsed document in a named const local and iterate its "requests" field. I prefer that over copying just the array out, because it keeps the whole document alive and reads plainly.

Separately, when the EXPECT_EQ on the three paths in RequestsGoPrimaryWithChannelThenPlainThenFallback fails, the vectors alone do not show entries outside the prefix or other fields. So I stream Get("/_log") into the failure message. The expectation itself stays the same. It should still pin the exact sequence for both channel cases, with "/a/v1_qd7/update.json" first when a channel is set, and it should still check that ServiceEnabled() is false afterwards.